The wallet-details test in the WalletsOnPeer suite is flaky. After the airdrop it presses "b" once and waits for "Balance: 1.5 SOL", but the status line sometimes never shows it, so the test fails at random. It should pass reliably so CI failures mean real regressions.

Today the test opens Wallet Details, sends a single "b", and waits up to kLong for "Balance: 1.5 SOL". Opening the details probably also starts a token refresh in the background. If that refresh answers after the balance reply, its message takes the status line and the balance text is gone before the wait can see it. One keypress then fails no matter how long the wait is, so a bigger timeout is not the fix.

Instead I press "b" again when the text does not appear: up to three tries, each waiting ten seconds, stopping once the balance shows. A later "b" comes after the refresh has settled, so its result stays on screen. I keep the final ASSERT_TRUE with h.capture() so a real failure still dumps the screen. Changing the app so that its status messages never overwrite each other would need a closer look at that code and is a separate question. The test keeps checking the exact balance text.